The test helper that launches the SIP answerer has no way to ask it to drop part of the media it relays. So tests cannot check fax sessions over a lossy path. The helper should take a loss share, pass it through, and expose the events that report it.

SipAnswerer builds the answerer's command line from its options. It adds --password and --received only when they are non-empty, execs the process, and later reads its event log back line by line through Events(). The answerer side now seems to have a lossy relay: when it has a shim, its close handler logs "relayed N dropped M". But the helper gives no way to turn that on. I'll follow the existing pattern and add a loss option, passing --loss with std::to_string(options.loss) only when loss is greater than zero. That way zero, or any non-positive value, leaves the command line as it was, and existing tests are unaffected.

The Events() comment lists the expected event strings, so it needs the two new ones: "loss SHARE", and the final "relayed N dropped M". I still need to check that the answerer actually parses --loss and logs "loss SHARE". I should also check what std::to_string gives for a fractional share. If loss is a double it prints six decimals, which the parser has to accept. A test should set a loss, run a fax, and assert that the loss line appears and that the close line reports a nonzero drop count.